The fuzz harness sources and the rest of the C++ code are wrapped at a narrower width than the project's formatter now uses. Short statements and one-line functions end up split across several lines. Reformat this fuzz target to the wider style, with no change in behaviour, so the code stays consistent and `clang-format` checks pass.

This fuzz target builds two read sizes from `input[6]`. It runs the reader once with a `RunOptions` that keeps blank rows and once with `drop_blank_rows` set to 1, optionally chunked per `input[7] & 4`. It then compares `kept` against `dropped`. Two statements are broken across lines only because of the old column limit: the `sizes` initializer and the second `run` call. Under the wider limit the `sizes` initializer fits on one line, and the second `run` call fits on two.

I am only joining those lines. Every expression, argument and its order stays exactly the same, so the fuzzing logic cannot change. The sibling harnesses, the shared `run` helper and the library sources are probably being rewrapped the same way, and I want this file to match them rather than hand-format it differently. The check is that the project formatter leaves this file unchanged. The fuzz targets should also still build and behave identically on the existing corpus.